Copies are starting to create their target files unnamed and give them a name only at the end, through linkat. The kill-test preload does not count or intercept that naming step, so the tests cannot kill a run right at that point. That moment needs coverage too.

The preload library counts calls that change something on disk, such as rename and unlinkat, and sends SIGKILL before the N-th one when TRX_KILL_AT=N. It reports the total to TRX_KILL_COUNT when the process ends normally. The file system layer is gaining CreateUnnamedFileAt, which uses O_TMPFILE, and LinkFileAt, which calls linkat with AT_EMPTY_PATH. The comment there says that if this fails, LinkFileAt falls back to linking through the file's name under /proc, probably also with linkat. The naming is the step that makes the file visible, and right now it is not a counted point.

I will add a linkat wrapper that works like rename: it calls Count(), then passes the call on to the real function found through Next. I will also list "a link" in the header comment. There is no need to tell the two linkat attempts apart. Each call is counted, so a kill can land before either one. The tests should check that a kill before the link leaves no partial target, since the unnamed file is meant to vanish with the process. A kill after the link should leave a complete file.